When a call through the C interface fails on a condition the library detects itself, the only record is a finished message string. Code further up has to re-parse that wording to learn the error code and site. It has no reliable way to tell what kind of failure happened. Callers want each failure to carry structured facts about what went wrong, alongside the unchanged message. Then the error fields and a plain explanation can be filled in without guessing from text.

Today CQuorlinException holds only a wide-string message, and ThrowQuorlinFailure takes just that message. In the C interface, KeepReport zeroes errorCode and errorSite, then calls ParseComFailure on the report line to recover them. Any failure whose wording differs gives nothing useful. I want the exception to carry a quorlin::FailureFacts (kind, code, site, and a trailing field) next to the message. I will add a constructor taking both, plus a Facts() accessor. The text-only constructor stays, and its facts are default-initialised. I'm also changing ThrowQuorlinFailure to require facts, so no raise site can forget them.

That signature change breaks every caller. TraceText's console-write failure now passes kConsoleWrite with the system error, and the others still need a look. GetMessageText and ReportLine stay as they are, so report lines don't change. The header now needs diag/FailureFacts.h. The raising test should check that the message is unchanged and that Facts().kind is what was passed in. The C-interface tests then pin down code, site, and explanation per case.